The folder dialog ("请选择文件夹。") cannot be driven from the keyboard when it opens. It hides the name field, yet Qt still gives that hidden field the keyboard focus. Typing a folder's name therefore selects nothing, and Enter takes the folder currently shown rather than the one the user meant. The dialog should work from the first key. Typing should select a folder by name, the arrows should move, Enter should open the selected folder, Backspace should go up, and the choose button's mnemonic should take the selected folder, or the shown folder when nothing is selected.

NewFolderDialog sets ReadOnly and hides fileNameEdit, fileNameLabel and newFolderButton through HideChild. Nothing else touches focus. When the dialog is shown, Qt probably puts the focus on the name edit as usual, so the focus sits in a widget the user cannot see. Keys typed there go nowhere useful. Enter reaches the default button and accepts the folder on display.

I could call setFocus on the list once inside NewFolderDialog, but that runs before the dialog is shown. Qt assigns its own focus at show time, and a dialog can be shown more than once, so an early call would be overridden. Instead I add a small QObject owned by the dialog, FolderListFocus. It filters the dialog's Show event and posts a zero-delay QTimer::singleShot, which runs after Qt has set its focus. It returns false so the event still goes through. Because the dialog is its parent, no lifetime needs managing. The focus should go to whichever view is visible. QFileDialog has both "listView" and "treeView" and shows one depending on the mode the user picked, so I look both up with findChild<QAbstractItemView*> and focus the first that isVisible. If neither is found, I do nothing. Once the list has the focus, Qt's own list handling gives type-to-select, the arrows, Enter and Backspace. I also update the header comment to say the keyboard works from the first key.

The test should behave like a real user, sending each key to QApplication::focusWidget. It should check that a list has the focus at the start folder. Then it should press Backspace to go up, type a name after a pause longer than keyboardInputInterval, press Enter to open the folder, move with an arrow, and choose with Alt plus the button's mnemonic letter. Finally it should check that the selected folder is returned, and that the shown folder is returned when nothing is selected.